Drawing a group box's frame costs far more than it should, and the cost grows with the box's height. The frame comes from a small picture captured at build time that is stretched over the whole box, middle included. On a box that fills its own plain background, that stretched, blended middle always comes out as one flat colour. We still want the frame to look exactly as Fusion draws it, pixel for pixel, in every case: titled or untitled, filled or not, light or dark palettes, enabled or disabled, grabbed or rendered into an image. Only the cost should drop.

Today draw_group_box_frame works out the top offset from the title and hands the whole frame rectangle to qDrawBorderPixmap with group_box_frame_ and group_box_frame_borders. That stretches all nine pieces of the picture, and the middle piece covers nearly the whole box. As I understand it, the raster engine scales and blends a stretched pixmap a row at a time, and on a tall box it spreads that work across its helper threads. So a large box pays a real price to paint pixels that, in the common case, all end up the same colour.

The middle can only be replaced by a plain fill when the result does not depend on position. That needs three things. The picture's middle is one colour, which I check once in the constructor by scanning the interior of group_box_frame_ and keeping the answer in a member. The box fills its background itself with a solid, fully opaque brush. And the painter blends normally: no transform, opacity 1.0, SourceOver. If any of these fails, or the middle rectangle is empty, I fall straight back to qDrawBorderPixmap, so nothing changes outside the fast case.

The obvious shortcut is to fill with the picture's middle pixel directly, but that pixel may be translucent. What lands on screen is that pixel blended over the background, and the rounding depends on the target's pixel format, since RGB32 and premultiplied ARGB32 round differently. Doing the arithmetic myself risks off-by-one differences from Fusion. Instead I let QPainter produce the answer: I paint the stretched middle onto a small image of the same format, filled with the background colour, and read back an interior pixel. That gives the same pixels the full draw would give. The result goes into a mutable cache keyed on background colour and format, because the drawing path is const and the same pair comes up on every repaint. This is also why I only take the fast path when the painter's device is a QImage, normally a widget's backing store, whose format I can read. For a pixmap or a recorded picture I do not know the format, so it goes the old way.

The border still has to be drawn, minus the middle. I reproduce the piece boundaries qDrawBorderPixmap uses, on both the target and the source side, and build up to eight PixmapFragments centred on each target cell and scaled to fit it. I skip the middle cell and any piece whose source or target has no width or height. They all go out in one drawPixmapFragments call. If those boundaries are even one pixel off, the edges will differ from Fusion's, so the comparison test has to catch that.

The header needs the new members: the uniform flag, the cache as a map keyed on colour and format, and the helper that fills it. It also needs QImage, map and utility includes. The background brush is taken from the box's palette for its background role in its current state, so a disabled box should get its own colour and cache entry. That is worth covering.

The existing test compares grabs against Fusion for two titles only. I want to widen it to cover unfilled and filled boxes, the style's colour and custom light and dark colours, and drawing into RGB32 and ARGB32_Premultiplied images. Where a box does not fill, the image should be pre-filled with a distinct colour. It should also cover a disabled box. Every case must match Fusion exactly.